The JSON-RPC count endpoint reads its daterangefrom and daterangetill bounds by ignoring any zone offset in the ISO 8601 text. As a result, a client at +02:00 gets a different range than the list and report endpoints give for the same bounds. All of them should treat a bound as the UTC moment the text names.

Today `CountDateRange` passes each bound through a local `Day` helper. That helper returns `OVParseISO8601(text).value`, the wall-clock value as written, and drops the offset. So "2025-05-05T00:00:00+02:00" counts as midnight UTC instead of 22:00 UTC on the 4th. The query reader and the report controller are being moved to moments in UTC, so this endpoint would drift from them unless it follows. A client-time parser elsewhere already shifts by the offset. I'll make that shift a shared parse function and call it here, renaming the helper `Moment` with a matching comment.

I deliberately avoid `TOVIsoDateTime::toUTC`. For a text without an offset it converts from server-local time, and offset-less bounds should stay as written. Empty and unparsable texts still yield zero. I still need to check that whatever consumes the count range treats `from` as a moment, not a day start. Tests should pin offset-shifted till and from bounds, a "Z" suffix, and a plain time.